The fake browser cannot yet do what a real browser does once it is finished with a plugin: dlclose the library after NP_Shutdown and carry on running. This leaves no way to test a plugin whose detached worker keeps calling browser entries, or keeps running its own code, after shutdown and unloading. We need the browser to be able to unload the library while keeping its records, ledgers and function table. Any browser call that arrives after NP_Shutdown should count as a plugin violation.

Right now the only things that end the library are destroying the FakeBrowser or replacing it through load(). After shutdown() the function table stays usable. Its entries only check the thread. The enter() helper in the browser functions records the call and flags use off the main thread for any entry except pluginthreadasynccall. Nothing flags a call that comes after NP_Shutdown, so late calls from a stray worker go unnoticed. The header comment also says destruction is where the library gets unloaded.

I'll add unload() and loaded() to the library section. unload() resets m_library and leaves the FakeBrowser alone, because the point is to keep the records, the ledgers, the pages and the table. Tearing down the whole object would lose exactly what the tests need to inspect. It refuses with std::logic_error in three cases. The first is when no library is loaded. The second is when m_initialized says NP_Initialize succeeded without a shutdown after it. The third is when the object ledger still holds a live object of plugin origin, since that object's class lives in the library. Calling load() afterwards has to work again. In enter(), a set m_shutDown records an "<entry> called after NP_Shutdown" violation from any thread, before the off-thread check, and the call still does its work. A fresh initialize() should clear the flag, which I still need to confirm.

The tests should cover these cases. Each refusal throws, including while the page still holds the root object. unload() adds no calls of its own. memalloc and memfree after unloading give exactly two violations in order. A worker thread calling after shutdown gets both violations, the NP_Shutdown one first. After re-initializing there are no new violations, and an async call queued after shutdown is both dropped and reported.